When a connect fails because the client itself runs out of memory or hits an internal error, the reason we report probably reads as the server refusing the connection. Operators then chase the server. The reason should say plainly that the client failed.

Today connect_failure_reason has its own wording for the resource shortage on this machine and for a channel that is closed after it was taken. OpcUa_BadOutOfMemory and OpcUa_BadInternalError have no branch of their own, so they probably end up with the general "the server at … refused the connection (…)" wording, as BadTooManySessions does. Both are failures on the client's side, such as a nonce or a message it could not make or secure. I give each one a branch placed ahead of the connection-closed check. Out of memory gets a plain sentence about memory on this machine. The internal error keeps the status name in brackets, because its cause varies and the name is the only detail there is.

The test table in AFailedConnectsReasonSaysWhatHappened should pin the exact text for both, with the endpoint opc.tcp://plc:4840 and the same false flag as the resource-shortage row. The new rows sit together just ahead of the server-refusal rows, so the difference in wording stays easy to see.